In the purchase window, the quantity keypad checks each pick against the goods' stock alone. It ignores what the bill's goods lines already hold of the same goods. Picking the same goods several times can therefore add more than the stock has. The stock check should count what is already held.

Today PurchaseWindow::SelectPurchaseGoods loads PurchaseKeypad with a target that carries only the window and a callback to AddPickedGoods. The keypad's check compares the stock with the typed quantity and nothing else. Three picks of 4 against a stock of 5 all pass. Lines also merge by goods name, so two goods rows with the same name but different 编号 would share one line even though each has its own stock. The shared goods-lines code now merges by goodsId and has a StockCovers check that subtracts what the line of the same goods holds. KeypadTarget gains a goodsLines callback that returns the lines as they are now.

So here I pass a lambda that returns self->goodsLines. It returns an empty SaleGoodsLines when the window has gone. That is the same QPointer guard the add callback already uses. I use a callback rather than a copy taken when the keypad loads, because the lines change while the keypad stays open. OpenTableWindow already has the same wiring. Tests should cover a held quantity that uses up the stock, held plus new exceeding the stock, and a same-named row that does not count.